After the player runs for weeks, the slide inside glass balls stops moving, or moves in jumps, because the accumulated time and phase lose precision. Motion should stay smooth however long the process has been running, in every motion mode.

GlassBallMotion keeps its phase and last time as float, and Advance takes a float t. DS_GlassBallLight::FrameMove narrows its double seconds to float before the call. Once t grows large, a float can no longer hold a single frame's step, so t - last rounds to zero or to a coarse quantum and the phase stalls. The phase has the same problem as it grows. ScrollShare and Sway depend only on the fractional part of phase times 0.5 or -0.5, so their precision goes with the phase. I make phase, last and the t parameter double. Speed stays float, because it only scales the short step. ScrollShare and Sway then take the fraction in double and narrow only that result to float. The outputs are shares in 0..1 or a wave in -1..1, so float is fine there. Reducing the phase by a period instead would work too, but double is simpler and matches what MediaSpeedParam and DS_ViewObjCtrl get in this same pass.

The header's declaration has to change along with the caller in FrameMove, which passes seconds without a cast. Mode 0 still leaves the phase alone, and the first call still only records last. A test should advance at a large t, such as several weeks in seconds, by one frame's time and check that ScrollShare and Sway change by the expected amount. It should also check that mode 0 keeps the phase.